Several run-layer headers expose helpers that were only ever meant for use inside their own source files: the watchdog class, the connect and network-wait helpers, the locked half of sync, the newest-invoice-date query, the folder-not-found message builder, the per-table upload routine and the log path helpers. Most carry leading-underscore names to mark them as private, but they are still declared publicly, and the headers pull in threading, config and database includes that every includer then inherits. Callers should see only the real entry points (sync, test, status, logging, upload), with behaviour unchanged.

Today the run header declares, next to sync, test and status, a set of internals: `_sync_locked`, `_connect`, `wait_for_network`, the `Watchdog` class with its mutex, condition variable and thread, `watchdog_minutes`, `_arm_watchdog`, `_newest_date` and `folder_not_found`. It therefore has to include condition_variable, mutex, thread, memory, optional, the run log, tenant config and pg headers, and forward-declare `sqlite3`. The underscore prefix only signals "private" by convention; nothing stops another file from calling these. The upload header does the same with `_put`, and the run log keeps `_log_path`, `_pending_path` and `_prune_logs` at namespace scope.

My plan is to give each helper internal linkage by placing it in the source file's anonymous namespace, dropping the underscores since the namespace now carries the meaning, and declaring only the public entry points in headers. I prefer this to a separate "detail" header or a `detail` namespace. Both would keep the helpers reachable and keep the heavy includes around, and nothing outside these files needs them.

Moving code into an anonymous namespace means definitions must precede use. In the run file, `read_and_upload` currently sits before `_newest_date`, which it calls, and `sync` calls `_sync_locked`, which is defined after it. So I move `read_and_upload` after `newest_date`, and close the anonymous namespace after `sync_locked`, with the public `sync`, `test` and `status` following. The same reordering applies in the run log: `log_path`, `pending_path` and `prune_logs` go inside the anonymous namespace ahead of `open_log`, which calls `log_path` and `prune_logs`, and `local_iso_with_offset` goes in with them. `local_clock` looks unused, so I drop it, but I need to grep for callers before doing so. In upload, `put` gets its own anonymous namespace just before `upload`.

The header versions of several helpers carried default arguments: `_connect`'s timings, `wait_for_network`'s check count and interval, and `_arm_watchdog`'s seconds. The definitions do not repeat them, so every call site has to pass every argument. The calls I see already do this, but the compiler will flag any that don't. Naming a file-local function `connect` inside `quillfeed::run` shadows the socket `connect` for unqualified calls in this namespace. That is harmless here, but I'll keep it in mind if a build complains. The run source now needs the standard and project headers the header used to provide. The `sqlite3` type probably arrives through the snapshot reader header, which needs a check.

The larger ripple is tests. Any test that called `_newest_date`, `watchdog_minutes`, `folder_not_found`, `wait_for_network`, `_put`, `_log_path` or `_prune_logs` directly will stop compiling. Those cases need a look. Some probably become checks through the public functions, for example checking the folder-not-found text through a failed sync or the upload totals through `upload`. Others may not be worth keeping.

Behaviour should not change at all. A test should pin that `sync` still skips with the skip exit status when the lock is held, and that a locked run with a missing folder still reports the same message, backslashes doubled. `upload` should still return the same table and row totals, `open_log` should still write its header and prune old files, and `status` and `test` should still connect and print as before.